When exiftool is installed but cannot work, for example Perl cannot find Image/ExifTool.pm, tagsifter's find command keeps going and gives each image its own vague failure. The search should instead stop early and report once what exiftool itself wrote on standard error. Otherwise the user sees noise and never learns that the tool is broken.

Today every child process has its standard error sent to the null device, so when exiftool dies with "Can't locate Image/ExifTool.pm in @INC" nothing of that line survives. All that is left is an image that could not be read, and the run moves on to the next image, which fails the same way. I plan to keep standard error for the one-shot start path and hold only its first line, capped at a fixed size, so a noisy process cannot grow memory without bound. The reader then reports that line as a tool error when exiftool exits by itself without finishing its output. The search stops the second time this happens and prints one "exiftool fails:" line with exiftool's own words. A single bad image should not end the run, since one unreadable file is not proof that the tool is broken.

This end-to-end test pins down the command-line behaviour. It uses a fake exiftool on PATH that prints the Perl message and exits 2. Stderr must show the first image's "cannot be read" line followed by exactly one "exiftool fails" line. Stdout must be empty and the exit status must be 2. The GUI tests cover the same failure in both session and one-shot modes.